Two things go wrong when the simulator builds a model's mesh. On a moving part, such as a cambered aileron on its own frame, smooth neighbouring faces do not share corner vertices the way fixed surfaces do, so these parts use more vertices than they should. A face's corner can also take the inner-ring vertex of an adjacent two-colour face, which sits off the point. Corners should share only true corner vertices, whether or not the part moves. The editor's export and the reader should both detect, before building, a model that would exceed the mesh limits.

In `BuildFaces`, each face corner walks the point's vertex links and looks for an existing vertex in the same group info. It reuses that vertex when the normal dot product exceeds 0.9999 and u and v each differ by at most 0.002. The normal it compares is the one stored in `vertexPool`. A new corner is stored through `AppendLinkedVertex` with `nModel`, which is `nEngine` with x negated. For a part on its own frame, the frame then turns the stored normals. So the stored normal is no longer `nEngine`, and a later face whose normal matches gets no match and appends a duplicate. The bent aileron should come out at six vertices, but it comes out with more.

The second fault lies in the same search: every link of the group info is a candidate. A two-colour face's inner ring is linked to the face's points but lies at an offset from them. When a neighbouring face has the same normal, which can happen through rounding (face C rounded with A only, so A's inner vertex at p carries B's normal), a corner of that face can pick up the inner vertex. It then sits in the wrong place.

I don't want to undo the frame rotation inside the comparison, because that would couple the search to frame handling. I'll keep per-batch side tables indexed by the link's vertex number. `shareNormal` holds the `nEngine` each corner was created with, and `shareable` marks it. Only vertices appended by this corner loop get marked, so inner-ring vertices, appended elsewhere, are never shareable, and the comparison uses the untransformed normal. A link whose vertex is negative, beyond the table, or unmarked is skipped. The uv check still reads the pool vertex. The unused `linksOfBatch` goes.

The reader also needs to reject a model before building it, and the editor needs to warn at export time. Both will go through `CountSimMesh`, which takes a plain description of the model. So this file gets `SimMeshInputOf`, which turns a `SimModel` into that description. Points carry their coordinates and a frame: the `frameSlot` of `ref` when `ref` is above 0, below 3000 and below `pointCount`, otherwise -1. Groups copy type, colours, share, texture source, steps and lids, with the count clamped to 0..`SIM_MAX_POLYECKEN`. Faces, thick faces and tubes copy their pool points. Plain faces also copy u and v, bit-cast from the pool, when both lists exist. Cylinders copy `p1` and `p2`, and a wheel copies pool entry `list + 3`. Padded texture sizes, rounding pairs with their rounded state, `crease`, `EDEF` and `texelOffset` complete it. That is why `<algorithm>` is included, for `std::clamp`.

The counter is only useful if it agrees with the builder. The sharing rule I'm fixing here is exactly what decides vertex counts, so `CountSimMesh` still needs a look to confirm it shares corners the same way: by untransformed normal, never through inner rings. In `Reader::Run`, the count is checked first and the line of the failing group is reported, with `BuildModelMesh`'s own failure kept as a fallback. The editor export checks points, vertices and group records before writing and reports them with numbers. The reader's texture padding now goes through `PaddedTextureSize` so both sides agree on sizes.

Tests should cover three cases. The bent aileron's frame slot holds exactly six vertices. The inner-ring model has 8 + 3 + 4 + 3 vertices, and every vertex linked without an offset sits on its point. A textured pair shares along an edge whose coordinates agree and does not share where they differ by a texel.